Tests cannot make thread preparation fail. On real systems prepare_thread() fails when memory is short, and callers are expected to cope when a thread stays unprepared. That fallback path cannot be exercised on demand today. We need a test-only switch. While it is on, every other thread is treated as unprepared and cannot become prepared. The thread that flipped the switch keeps working normally.

Right now thread_prepared() only checks the pthread key in prepared_mark(). prepare_thread() returns true once the key is set. Otherwise it runs its setup and then sets the key if the mark is usable. The only way it fails is a real allocation problem, which a test cannot produce reliably. I'm adding a process-wide atomic flag plus the pthread_t of whoever turned it on. I considered faking failure by corrupting or clearing the per-thread key, but that would touch real state. A flag checked at the top of both functions touches nothing, and switching it off restores the old behaviour completely.

The refusing thread is exempt. The test driver can still prepare itself and then spawn workers that get refused. To publish the thread id, I write refuser first and then store the flag with release ordering. Readers load the flag with acquire ordering, so any thread that sees true also sees the id. Turning the flag off leaves the stale id in place, which doesn't matter. A thread that already prepared also reports unprepared while refusal is on. A test should check that on another thread both prepare_thread() and thread_prepared() return false. It should also check that the owning thread is unaffected, and that turning refusal off brings normal behaviour back. The header needs the declaration.